The screen reader announces my own messages with a hardcoded "Você" instead of the sender name the row actually uses. The spoken text should follow the same sender name as the row. The accessibility tests should also fail cleanly, not crash, when the tree is not as expected.

In MessageListView::accessibleText the first part of the spoken text is chosen by m.isMine: "Você" for my own messages, input.senderDisplayName for everyone else. But the input has already been through _inputDecorator, which can set the display name. So for own messages the accessible text can drift from the name the row shows. I'll drop the isMine branch and always use input.senderDisplayName. Any "Você" wording for own messages then has to come from the decorator or from the code that fills the input, and that still needs a look so own messages don't lose their label.

While touching the accessibility tests I want them to fail with a message instead of crashing. In the deletion test, list->child(0) is dereferenced straight away, so I'll verify item is non-null first. In the focus test, after three incoming messages, I'll pin down that screen.tree() has role QAccessible::List and childCount 3 before checking focusChild. That way a wrong or empty tree shows up as a clear comparison failure rather than a confusing focus result.